The unit tests for popup blocking, site filters, page commands, tools and the tab bar have grown past what they can check well on fakes. Some cases check behaviour that other suites already cover. Remembered permission answers and page saving, printing and properties belong to the engine tests, and tab painting and scrolling belong to the GUI tests on the real widget. Keeping both copies means two places to update whenever that behaviour changes. I want these unit tests cut back to what only they check, with a short note saying where the rest is tested.

In the popup-blocking test, the sweep-restore-and-hiding case covers more than popups. It creates a blank site and expects the message "No need to hide a blank site,  right?". It then hides every visible site until VisibleSiteCount reaches 0, completes a navigation in the newest site, and checks that a lone about:blank site is left. The next test, OnlySitesInSightAsk, goes through permission memory: host case folding, a port in the origin, user-info in the origin, per-kind answers. It also checks PermissionQuestion wording for an IPv6 host and a data: URL. None of this is about popups, and all of it relies on the scripted fakes instead of the code that actually remembers answers.

My plan is to keep the core of Hide Site in the popup test. Select the third site, run ID_HIDE_SITE, and check that its standing is "AH", that the active view moves away from it, and that the active view is not null. The blank-site refusal and the hide-everything path go. The permission table and the PermissionQuestion checks also go, and a one-line comment will say that remembered answers per host are checked on the engine. Before I rely on that comment, I need to confirm the engine suite really covers user-info origins like "maps.example@evil.example" and the port and case cases. If it doesn't, those checks must move there, not simply vanish. The login and print request assertions stay, and so does the block that turns off login, print and full-screen for sites out of sight.

In the filter-dialog test, OpenSortsWithoutMergingAndOkWritesTheShownOrder overlaps the next test, AddRemoveAndChangeKeepTheRowsSortedAndASensibleSelection, which stays. I still need to check whether that test covers the two things only this one pins: duplicates kept without merging on open, and Accept writing the displayed order while an unaccepted edit leaves the list alone. If neither is covered, I'll fold a short assertion into the surviving test. The StoredFilterLine checks above it are unaffected.

The same pruning goes through the neighbouring files. In the page-commands tests, the walk over the Encoding menu and its std::set go, so the <set> include goes with them. The file's header comment changes from "every page command" to "the page commands". FakePageDialogs becomes a set of empty overrides that return nothing, since saving, printing and properties are checked on the engine. The Execute Scripts and videos/Java block inside the download-control test goes too.

In the tools tests, the thousand-file custom script case and the whole mail and news test go, along with the tools/mail_commands.h include. In the tab-bar tests, PaintsGaugeAndErrorMark goes, and the header now points to the GUI tests for painting and scrolling. After removing helpers, I need to check for anything left unused: a recorder, FakeFinder, RecordingShell or test::FakeViewIndex with no remaining caller will trip unused warnings if the build treats them as errors.

The main risk is losing coverage quietly. The surviving popup test must still pin the takeover after ID_HIDE_SITE and that the sweep leaves a hidden site alone until Show. The GaugeFill monotonic loop in the tab bar stays, since it needs no widget. For each removed case I'll name its new home in a comment, and I'll open those suites to make sure each comment is true before the unit copies go.